The local-accounts dialog tests repeat the same four-step sequence wherever an account is deleted: press Delete, check that a confirmation box appeared, answer Yes, then check that exactly the "Compte local définitivement supprimé" message followed. At least two tests carry an identical copy. When the confirmation flow or its wording changes, every copy must be edited by hand and can drift apart. I want the tests to express "the employee deletes the shown account and confirms" once, reused by each test, with failures still stopping the calling test.

Today both DeletingTheSecondOfThreeLocalAccountsEndsItsLogins and ADamagedLocalAccountIsLeftOutAndTheOthersKeepTheirPlaces inline the same sequence on TfrmLocalAccounts: Click on ButtonDelete, ASSERT_TRUE(Box()), clicking the QMessageBox::Yes button, and an EXPECT_EQ on TakeBoxes() against the single deletion message. Nothing differs between the copies except the surrounding setup, so it belongs in the SmallDialogs fixture as a protected helper taking the dialog pointer, next to the existing helpers like StoreLocal.

The subtle part is the ASSERT_TRUE inside. In GoogleTest a fatal assertion in a helper only returns from the helper, not from the test, so the test would go on to check counts and stored names after a missing box, and would probably crash dereferencing Box() elsewhere or report confusing follow-on failures. I therefore keep the helper returning void (required for ASSERT_* anyway) and wrap each call site in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The trailing EXPECT_EQ stays non-fatal, matching the current behaviour where a wrong message is reported but the count checks still run.

I considered a macro or returning a bool, but the fixture method plus ASSERT_NO_FATAL_FAILURE is the idiomatic GoogleTest route and keeps the message text in one place. Selection of the row (ClickList) stays outside the helper, since only the second test selects a row first and the helper's contract is "delete whatever is shown". No production code changes; the tests should still pin down the same outcomes: the count dropping to 2 and the remaining accounts' stored positions.